The Fill command run from the menu, as opposed to the bucket tool, has no test coverage. Nothing checks that cancelling its dialog leaves the picture and the fill settings alone. Nothing checks that confirming it fills only the marquee and records one undo step under the fill name. We want a test that drives the dialog without a screen and pins down both outcomes. Then later changes to the command or the dialog cannot silently break it.

The bucket fill tests exercise the fill paths directly, but `fill_command` opens a modal dialog first, and nothing covers it. The project has a headless dialog helper in tests/scene3d that can be opened, fed keystrokes ahead of time, and closed. A colour blur command test is getting the same treatment. I'll derive a `FillDialogTest` fixture from `BucketFillTest` that opens the helper in SetUp and closes it before the parent TearDown. That way every dialog test gets the same lifetime, and the existing fixture's document helpers stay available.

The test sets up a 6×6 flat document with a marquee of {1, 1, 3, 4} in top, left, bottom, right order, and sets `fill_settings.opacity` to 0.25. It queues Escape and runs `fill_command(-1)`. The pixels must be unchanged, there must be no undo step, and the opacity must still be 0.25, so cancel does not write back edited settings. It then sets opacity to 1.0, queues Return and runs the command again. There must be exactly one undo record, with `fill_undo_name` as its menu name. Pixel (1, 1) must become red while keeping the original alpha byte. Pixel (4, 1) is outside the marquee's right edge and must be untouched.

Checking the alpha separately matters because a fill should change colour, not coverage. Running the Return case second means the cancelled run must really have left nothing behind, or the undo count would be off.